The TCP simulator serves one host at a time. A host that goes silent or stops reading replies holds the connection forever, and every other host stays locked out. A host that is silent longer than a configurable limit should be disconnected, with the option to keep no limit.

Today FdStream::write waits for EAGAIN with poll(fds, 2, -1). It blocks until the socket becomes writable or the stop signal fires. If a peer never drains its receive buffer, the serve loop hangs inside write and no other client can get in. On the read side, WireEngine::serve only uses its frame-gap and idle timeouts to NAK half-frames. It never closes the connection because of silence. I'll pass an idle limit through FdStream: TcpServer takes it from the simulator options and hands it to each stream. The write poll then uses idleMs_ in place of -1. A zero return from poll means the host accepted nothing in that time, so I treat it the same as a stop and return false.

Because -1 already means "wait forever" to poll, the unlimited case needs no special branch in write. The read-side silence tracking belongs in serve, not in FdStream, because only serve knows when a command finished. Time spent running a command should not count as host silence. Tests should pin three things: a peer that stops reading is dropped once the limit passes, a silent peer is dropped on the read side, and -1 keeps today's behaviour. They should also check that a slow command does not count toward the limit.